Turning a caught exception into readable text is done by several near-identical helpers with different names across capture, auth and printing code. I want one shared way to get that text, so page-script failure logs read the same as elsewhere and future fixes happen in one place.

In this file, both `LivePageScripts::run` and `showTitle` catch `std::exception`, log through `qCWarning` with `failureDescription(e)`, and then carry on: `run` returns false, and `showTitle` passes its still-empty `answer` to `showTitleFromAnswer`. Elsewhere, the auth manager has its own `describe` and the auto-print manager has `describeError`. Both return `Error::message()` when the exception is our `Error` and otherwise `what()` decoded as UTF-8. I am replacing all of these with a single `errorMessage` in `common/error.h`. This file therefore needs that include, and both catch sites switch to it. The sold scraper, bidder tracker and auction poller change the same way.

I still need to check that `failureDescription` did the same thing, so the log text does not change. I also need to see whether anything else still calls it, or whether it can go. Non-`Error` exceptions should still log their `what()` text. A test should throw an `Error` and a plain `std::runtime_error` from the script host. It should check that each logged message is correct, that `run` returns false, and that `showTitle` still falls back through an empty answer.